Our Japanese word segmenter splits some phrases in the wrong places. When MeCab reads a noun's okurigana as a separate する before another する (長押|し|する, written ながおしする), the pieces come apart. A verb noun in its 連用 form before する (立ち読み|する, した|ゆで|する) is also cut off from the する. In the same way, では or でも after a noun, when MeCab tags it as a conjunction (ハードルそーでわ), is broken off from the noun when it should stay with it. These breaks give wrong word units to everything downstream, so these cases should join.

The suru_verb rule today handles a する morpheme (kKindSuruVerb) by breaking after a native noun and joining after nouns, adverbial nouns, honorific stems and mimetic adverbs. A preceding morpheme that is itself a する, or a verb in its continuative form, falls through that rule. In both of those cases the する is part of the same word. When MeCab reads 長押し as 長押 plus し, the し is tagged as a suru verb and the real する follows it. When 立ち読み is read as the 連用 form of a verb, する after it makes a verbal noun compound.

I add an early join in suru_verb for those two cases. It goes right after the native_noun break and before the existing noun join, so native_noun still wins. For the verb case I use the same test nominal_verb uses: continuative detail set, and neither the joining-form detail nor the auxiliary-verb detail. That keeps て-type joining forms and auxiliaries from being swept in. A verb like して already carries joining-form detail, so it keeps its current handling.

nominal_verb also needs to know about する. It decides when a 連用 form counts as a noun, and right now it accepts only one of ten particles after it (が, を, に, の, と, で, は, も, へ, や), or the short compound-prefix shape. In した|ゆで|する, ゆで should read as a noun before する. So a following kKindSuruVerb now returns true. The comment needs to say this. This check comes after the early return that requires a continuative, non-joining, non-auxiliary verb and a non-null next, so no new guards are needed.

For では/でも I add a separate break rule instead of folding it into copula_de_before_nai, which is about the dependent-verb で before ない and breaks rather than joins. I need a constant for the conjunction kind, 18 (接続詞). I am trusting that number to match the dictionary's category mapping, which should be checked where the other kinds are defined. The rule joins only when the following morpheme is exactly では or でも, tagged conjunction, and the previous one passes is_noun_kind. A sentence-initial では after punctuation or a verb stays untouched. I place it after copula_de_before_nai in kBreakRules so earlier rules still take priority. I assume the first rule to return a value decides, which I should confirm.

Tests should pin down 長押しする/ながおしする as one unit through the し|する join. They should cover 立ち読みする joining, した|ゆで|する with ゆで treated as nominal, and ハードルそーでわ keeping でわ with the noun. For negatives: a joining-form verb before する must not be forced to join. A sentence-initial conjunction では must stay separate. Existing native_noun breaks before する must be unchanged.